The play-test window can already be opened with a bot's seat (F6 or Shift+F6), but nothing plays that seat: the player stands idle and the round tests nothing. The seat should be driven by a bot that presses its keys each step alongside the keyboard. A restart should bring a fresh bot seeded like the new round, so that play stays repeatable.

Today TFormPlayTest keeps FBotSeat, an optional seat index, and uses it only for the window title. Each step of RunSteps hands FPendingKeys, the keyboard's changes since the last step, to FRound->Step and then clears them. Restart makes a new TPlayRound with ++FSeed. So the seat exists in name only. I mean to hold a std::unique_ptr<TPlayBot> in the form. It stays empty when there is no bot seat, so keyboard-only play takes no new path. Just before each Step, the bot gets the round and appends its key changes to FPendingKeys. Having it add to the same vector, and not step separately, keeps one input stream. The round never needs to know whether a key came from a person or a bot.

The bot has to be rebuilt whenever the round is, once in the constructor and again in Restart after the new round exists. It is seeded with the current FSeed, so a given round and bot pair always plays the same way. In Restart the bot must be created after ++FSeed, or it would take the previous round's seed. The header needs a forward declaration, the member and the two new methods. Tests should check that a bot seat produces movement without keyboard input, and that a restart replays the same way for the same seed. Whether TPlayBot::Decide touches only its own seat's keys still needs a look.